The main window's fixed minimum size says nothing about whether a newly shown pocket fits in the field. At the smallest allowed window, a new pocket should still get its smallest frame against the right edge, not be enlarged or cut off. Without that, a narrow window can hide part of a pocket.

Today MainWindow fixes its minimum size at 500 by 500, a number unrelated to the pocket limits. So nothing ties the smallest field to what NewPocketFrame needs. I want one definition, SmallestField, that gives the field size at which a new pocket still has its smallest frame with room left for the thumbnail window and pieces. The main window then derives its minimum from it, together with the progress panel width, the smallest toolbar width and the toolbar height, instead of keeping a second number. Deriving it this way means the minimum follows the pocket limits if they change.

In the pockets test file I pin that down. I size the field to SmallestField and show MW_POCKET0. Its frame should equal NewPocketFrame, meaning the pocket's limits did not enlarge it. Its width and height should equal minFrameWidth and minFrameHeight, and its right edge should sit at the field width minus one. The toolbar overflow and the resumed-game placement need their own tests in their own files.